Several workflow sources are wrapped for a narrower column width than the project's formatting settings now allow. Signatures, stage tables and calls are split over extra lines where they would fit on fewer, and include blocks are not in sorted order. The result is hard to read and gets reflowed every time someone runs the formatter on these files. The goal is a formatting-only cleanup of the workflow configs, executor, emit helpers and workflow config code so they match what the formatter produces. Behaviour, stage tables and messages must not change in any way.

In this file, the helpers `sequence`, `feature_workflow` and `iterative_workflow` build each `WorkflowConfig` from a list of `StageRow` pairs. The constants `CLARIFY_WORKFLOW`, `CHECKLIST_WORKFLOW` and `TESTS_WORKFLOW` call them with brace lists of stage ids and titles. The code works. The problem is only layout: parameter lists break early, and the stage tables are spread one row per line even where a wider line would hold them. Other declarations, such as `PLAN_WORKFLOW`, already use the wider alignment, so the file mixes two wrapping styles.

The cause is probably that parts of the tree were formatted under an older, narrower limit, and nobody has rerun the formatter since the limit was raised. The same pattern appears in the executor. There, `NAMED_FIELDS`, the guard clause in `ExecutionContext::from_keywords`, and the list returned by `executable_workflows` are wrapped short. The include block also has `emit.hpp` and `support/errors.hpp` out of alphabetical order. The emit code and the `WorkflowConfig` constructor, `get_stage_order` and `get_stages_by_priority` show the same thing.

I want to run the formatter and accept its output rather than re-wrap by hand. Hand edits would drift again the next time someone formats the file, and the only point of this change is to reach a fixed point the tool agrees with. I will not touch logic while I'm in these files. Mixing a behaviour change into a reflow would make the review much harder.

Some results are worth a look once the formatter is done. The clarify stage table ends up as a single line of three pairs inside a broken `feature_workflow(` call. The checklist table keeps one pair per line, aligned after the opening parenthesis. The tests call moves its arguments under `iterative_workflow(`. These look inconsistent with each other, but they are what the tool chooses given the line lengths, and I should not fight that. The lambda passed from `iterative_workflow` to `sequence` keeps its existing layout. In the executor, `to_context` goes the other way and expands to one key per line, because the packed form no longer fits the tool's bin-packing rules. That is expected, not a mistake.

I also need to be sure nothing semantic moves. The default argument `cycle = false` on `sequence` must survive the join. String concatenations in the error messages must keep every piece, such as the unknown-stage `ValueError` text and the "line_range must hold 2 values" message. The `static_assert` message must stay intact. Stage ids, titles and their order in every table must be exactly the same, since stage numbers and transitions come from row order. Reordering includes is harmless only if no header relies on being included before another. That still needs a build to confirm.

No new test is needed for a reflow. The existing suite should pass unchanged. It already exercises stage order via `get_stage_order`, terminal stages, and the cycle back to the first stage in iterative workflows. Those are the properties a careless join could break. A formatter check in CI, if the project runs one, would pin down that these files stay at the formatter's fixed point from now on.